The host entry file calls GTK directly to show the "vostrel is already running." box when the single-instance lock is already held. It should not depend on GTK. The message should come from the application object, which already owns the platform UI code, so the host stays toolkit-neutral.

Right now host_main builds the application, stores its pointer in app_ptr, and then tries hold_instance_lock. If that fails, it calls a file-local helper, tell_already_running, which builds a modal GTK message dialog, sets the title to config::kProductName, runs it, and destroys it. This is the only reason the file includes gtk/gtk.h. The other GTK code probably sits with the Application implementation, next to dialog_message and install_script_dialogs. I want to move the dialog into Application as a member and call it through (*built) at that point in host_main.

The call only happens after built succeeds, so the object exists even though no window does yet, and the dialog still passes a null parent. The header comment should note that the box appears before the window exists and that the call returns once the box is closed. The message text, the title and the return 0 path stay the same. After that the gtk include can come out of this file, but I need to check nothing else in it still uses GTK. A test should confirm that a second launch still shows the same message and then exits with status 0.